In the script editor, Ctrl with the keypad or main-keyboard plus or minus steps to the next or previous syntax error and shows it on the status line. When the keys are released, the error text disappears and the script length comes back. The error should stay until the user types something else.

Today keyPressEvent handles Ctrl with plus or minus by calling onStepError and accepting the event. After that, keyReleaseEvent calls onKeyReleased on every release that is not an auto-repeat. That callback probably redraws the status line with the script length, so releasing Ctrl or the plus key overwrites the error straight away. I'll add a member, m_errorShown, that is set when an error step happens, and keep keyReleaseEvent from calling onKeyReleased while it is set. Any later key press that is not Control clears the flag. Pressing Control by itself leaves the flag alone, because Ctrl can go down and come up again by itself after a step, and clearing it there would throw the message away on that release.

The flag goes in the header next to m_codes. In the test, after stepping, the status line should not equal the length text. Stepping past the single error should show "There are no more errors." Stepping back with minus should keep that message. Stepping forward again with plus should bring back the first error's text.